The benchmark's "open the file into the empty program" timing is not realistic. All runs happen inside the one benchmark process, one after another. Every run after the first starts with memory that earlier runs already got from the system, so the figures flatter the open. A collector opens one file right after starting the program. Peak memory has a different problem: it comes from a single child run that opens the file some other way than the menu does. Each open should be measured the way a user meets it, with time and peak memory taken from that same run and reported over all runs.

Today `benchmarkSize` times the open in a loop inside the benchmark process. Each run builds a fresh `BenchDialogs` and `App`, finds the first item of the main window's first menu, and triggers it. The timed part covers the trigger, `app.handlePending()` and a repaint. Peak memory is measured separately, and only once: `runChild` is started with `--child-open-memory`. That child opens the file through a `Session` and `settle()`, then prints the peak resident kilobytes and `session.rows()`. The first number is read with `atof` and pushed straight into `table` as one value.

The timing is flawed because every loop iteration after the first runs in a process that has already allocated and freed the memory a whole collection needs. The allocator probably keeps much of it, so later opens skip the cost of getting pages from the system. That cost is real for a collector, who starts the program and opens one file. The memory figure measures a different code path from the one being timed, and it is a single sample with no spread.

The fix is to run every open in its own process and have that process report everything about the open. The child mirrors the old in-process loop body: `BenchDialogs`, `App`, set `dialogs.path`, find the open menu action, trigger it, handle pending work, repaint. I also repaint the main window once before timing, so the first paint of an empty window is not charged to the open. The child prints three numbers: peak kilobytes, the row count from `app.toolkit().entryCount(Control::RecordList)`, and the milliseconds. The parent runs it `runs` times and collects both the times and the peaks in megabytes. Peak memory then goes through `report` like the other measures, instead of a hand-built table row. The threshold text, three times the file size plus 60 MB, stays the same. I rename the flag to `--child-open` because the child now reports time as well as memory, and the dispatch in `main` changes with it. I keep the name `childOpenMemory`.

I prefer this to keeping the loop and adding a child only for memory. Two processes per run would measure time and memory on different opens, and the in-process timing would keep its bias. Trimming the heap between runs is also worse, since it depends on the allocator and still would not match a cold start.

The parent must not trust the child blindly. If `sscanf` does not read all three fields, or the row count differs from `records`, I print "the open failed" with the raw output on stderr. In that case the run's values are still pushed, with zero for any field that `sscanf` did not read. That keeps the sample count at `runs`, but a field that was not read then shows up in the output as a zero. Start-up is already measured per process, so the open runs now follow the same pattern.

Work elsewhere on the loading loop, such as checking elapsed time only every 1024 lines and skipping country lookups for neighbouring lines that share a country, is probably what this measurement is meant to judge. So the number needs to be trustworthy. To verify, I run the benchmark and check three things: each child prints three fields, the rows match the record count for every size, and the open and peak lines report a spread over all runs.